The personal-control and account-control classes each carry their own copy of the Alignment property and of the font display, with the same range check and the same text-box handling. That duplication should go: both should share one implementation, behaving as they do now.

Today ControlPersonal keeps its own alignment_ field, an alignment() getter and a setAlignment that rejects values outside 0 to 2 with InvalidPropertyValue. It then applies textAlignment(value) to txt_ and marks "Alignment" changed. Its showFont puts font_ on txt_ and lays out again. ControlCont has the same code almost line for line. The only difference is that it wraps the set in suppress_ where ControlPersonal uses busy_. Both controls present a single QLineEdit, so I am moving the alignment field, accessor and setter into the ControlObject base. Its default showFont will go there too. Each derived class only reports which line edit is its face.

I am not adding a virtual hook or a per-class template. The base already reaches the derived class through self(), so a small textBox() accessor is enough. One thing to check is the busy_/suppress_ guard. Setting the alignment does not change the text, so the guard is probably unneeded, but I want to confirm that no change handler fires. The date picker dtp_ never got the font before, and that stays the same. Tests should cover: 0, 1 and 2 reach txt_ for both controls; -1 and 3 raise; the getter round-trips; a font change reaches txt_ and triggers layout.